When Kestrune is started on a machine with no display, such as over SSH or in a container, Qt aborts with its own message and no clean exit status. The program should instead print one line on standard error that says it needs a graphical session and mentions QT_QPA_PLATFORM=offscreen as the way to run without one. It should then exit with status 2 and write no settings file. Separately, the application icon should render at small and large sizes, and it should not quietly come out empty when the SVG icon support is missing.

The program test file today only checks that termination signals close the window and save settings. Nothing covers a launch without a display, and nothing checks the window icon. In the application code I am adding a check, HasGraphicalSession, that runs before QApplication is built. It counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only if they are non-empty. A "-platform" or "--platform" argument followed by a value also counts. When the check fails, main probably prints the one-line hint and returns 2, but main itself still needs a look. AppIcon loads the SVG from the resources, and TKestruneApp now sets it as the window icon and sets the desktop file name for Wayland.

For the headless test I copy the built program into a temporary directory, because settings live next to the binary as a ".ini" file. That lets me check that none gets written. I strip the three variables from the environment and then set DISPLAY to an empty string, which tests the "set but empty" case directly. The assertions are that the process exits normally with code 2, that stderr holds exactly one newline and contains "graphical session" and "QT_QPA_PLATFORM=offscreen", that stdout is empty, and that no ini file exists.

The icon test calls kestrune::AppIcon directly, so the test file must include the app header. I render the icon at 16, 48 and 256 pixels. If the width is wrong, the SVG icon engine is probably missing, and the assertion message names libqt6svg6. A pixel check proves the image is really drawn: the top-left corner must be fully transparent, and a point in the lower middle must be fully opaque. This test relies on the test binary already running with some platform, presumably offscreen.